Language files can still override a format text with a translation that printf reads differently from the built-in text. A "%E%" in an ordinary message is taken for a report field, and huge widths or overlong directives pass the check. Such translation lines should be refused.

Today FormatDirectives skips anything shaped like %NAME% in every text, not only in report templates. So "%E%s%d%s" loses "%E%" from its list and can match a built-in whose directives are those that follow. printf, though, reads "%E" as a double and then "%s" as a string, so the arguments no longer line up. Widths and precisions are skipped at any length, and so are directives of any length.

I am adding a templateFields parameter that defaults to true, so existing callers keep today's reading, plus HasTemplateFields for the header. In ApplyLanguageLine I decide once, from the built-in text, whether fields count, and read both texts the same way. Deciding from the translation instead would let it pick its own reading. In HasTemplateFields, "%%" has to be skipped as a unit, so "100%%DATE%" has no field. A count of more than three digits, or a directive of more than 16 characters, becomes a kind of its own that no built-in text has. Tests should cover the "%E%" cases, %OBSERVER% in a non-template text, "%999999999d" and "%.99999s" against "%123d" and "%.999s", and 30 "#" flags against a 15-character directive.